When a table's data column has a line-cell back colour and the footer has no back of its own, the coloured band stops short at the footer. The column's back should run down to the table's bottom, and a footer that has its own back should still show it on top. This applies on screen and on paper.

Right now the line cells' back is drawn from bodyTop down to footerTop, so its height is footerTop − bodyTop. The footer band then shows only whatever the footer cell paints itself. When that footer cell has no FillBack, the column's colour breaks off there and the strip looks cut short. The fix is to let the line back run to bottom, the table's lower edge, so its height becomes bottom − bodyTop. The footer's back is probably painted later, so where a footer has its own back it lies over this one. I should confirm that order. If the footer were drawn first, the line back would cover it. I'll add a short comment saying the line back reaches the table's bottom and the footer's own back lies over it.

A test should build a table with line backs on two columns and a footer back on one column only, then render it to both targets. It should check that the last line and the footer band of the plain column show the line colour. It should check that the other column's footer shows its own colour. It should also check that the area just below the table stays white, so the back goes no further than bottom.